When duplicate copies are deleted from the duplicates page, the page's decision about which copy is kept is made at planning time. It is never re-checked when each copy is about to go. If the kept copy was changed, moved or removed on disk in the meantime, or while earlier copies in the same batch were being deleted, we can end up deleting every copy of a file. Before each duplicate is deleted, the copy that is meant to stay should be confirmed as still present and unchanged. If it is not, that deletion should be refused with a readable reason.

Today deleteDuplicateCopies turns each FoundCopy into a pair of node and the FileStamp it was found with. It hands those pairs to deleteFiles, which builds one DeletionRequest per unique path from path, identity and content stamp. That stamp guards the file being deleted: if it changed, the deletion can be refused. Nothing guards the copy that is supposed to survive. The copy's keeps list records what the page expected to keep, but the check against it happens only when the plan is made. The deletions then run one by one, so a kept copy can vanish between planning and acting, or between two deletions in the same batch.

My approach is a per-request hook that runs right before acting on that file and may return a refusal text. Widening the pair into a small struct, FileDeletion, with node, content stamp and an optional check callback keeps deleteFiles generic. deleteFileNodes passes an empty callback, and the duplicates path passes one built from copy.keeps. The callback calls DuplicateResults::keptCopyRefusal against FileStamp::atPath, so the disk is read fresh at the moment of deletion. It maps the result through refusalText. I do this instead of re-checking all kept copies once up front in deleteDuplicateCopies. An up-front check would miss changes that happen while earlier copies are being deleted, which is exactly the gap in question. I capture keeps by shared pointer, so the lambda stays valid after the FoundCopy vector goes away. When keeps is null or empty I leave the callback empty rather than refusing. An empty keeps list would otherwise always pass or always fail, depending on what keptCopyRefusal does with it, and that needs a look.

Dedup in deleteFiles keeps the first request for a path, so a later listing of the same file with a different keeps list is dropped. That matches how the content stamp already behaves. DeletionRequest needs a new member for the callback, and whatever executes requests must call it just before trashing or removing. A returned string has to become a refused DeletionOutcome instead of a deletion. I still need to check where that worker lives and whether it runs on another thread, since the callback touches the filesystem.

Tests should cover three cases. Deleting two duplicates whose kept copy is removed from disk before the run leaves both files in place and reports the refusal text. A kept copy that disappears after the first deletion stops the second. Plain node deletions are unaffected by the new field.